Integration code reaches into the ODE solver's utility header for general term collection. The same small helpers are also copied across several integration files: checking that an atom is a given variable, summing a list of terms, and computing a gcd. These should have one shared home outside the ODE module, so integration does not depend on ODE internals and the copies cannot drift apart.

This file includes the ODE utility header only to call ode::util::collect_terms, in integrate_derivative_divides, when it builds the quotient q. Term collection is general algebra, not ODE logic, so it belongs in a neutral calc/terms/collect.hpp. I switch the include and call terms::collect_terms instead, and I expect the same behaviour. The sibling integration files are moving the same way. They drop their private is_var_named, is_x and is_var copies, an inline sum lambda, rat_of, a hand-written Euclid loop and checked_mul, and they use a shared is_var_named along with the terms helpers.

There is one local spot too. The rational-form check in is_rational_form tests a.is_var() && a.name().name() == v, where v is a std::string_view. I replace that with is_var_named(a, v). That needs an overload taking a string_view, next to the Symbol one that the other files use. I still need to check that it compares the same string as before. A test should pin down that derivative-divides integrals and rational-form detection give the same results as they do now.